The gear-cell reader and the outside-diameter reader always fetch the sheet for themselves by its code name. A caller that already holds a sheet cannot pass it in and has to fetch it again. Callers should be able to hand over the sheet they have, and existing calls that pass no sheet should keep working unchanged.

Today readGearCells builds its own wb::Sheet by calling sheet(), which goes through wb::sheet(kCodeName). It then reads teeth, normal module, pressure angle, helix angle, thickness kind and value, and measuring parameter into the gear. readOutsideDiameter is declared with only a margin, so it probably also looks the sheet up itself. Any caller that already has a sheet, perhaps one it looked up once and read several times, or a different sheet in a test, cannot give it to these readers.

I am moving the body of the template to an overload that takes a const wb::Sheet&. The old single-argument form stays and forwards sheet(), so current callers need no edits. Removing the old form instead would force every call site to change. For readOutsideDiameter I am only declaring a sheet-taking overload next to the old one. Its definition in the source file still needs writing, and the old version should probably delegate to it. The no-margin case needs a look: I will have to check whether a one-argument call with a double margin is ambiguous or picks the wrong overload. A test should confirm that both forms fill the same fields from the same cells. It should also check that a non-numeric cell still stops partway, with the fields before it already set.